A program cannot mark a fixed value on a graph, such as a trigger level, without faking it as an extra plot. A fake plot gets copied and saved with the data, and it is wiped out whenever the plots are replaced. The program needs a dashed horizontal level line in the left axis's units, in a chosen colour, that it can show and hide. The line must stay through new plots and deletions and must never count as data.

The graph API in this header can plot, delete plots and set axis scaling, but it has no way to draw a mark. The only way to get a level line today is a two-point plot. That plot ends up in Ctrl+C copies and saves, and DeleteGraphPlot removes it. I'll declare SetGraphLevelLine(panel, control, shown, y, colour). It takes y in left-axis units and colour as 0xRRGGBB. It is backed by a QGraphicsLineItem that the graph tools own, not by a series, so copy, save and replots never see it. The line's position is worked out again in place_overlays. That runs on plotAreaChanged, and I'll also connect it to the y axis's rangeChanged. The line is hidden while y is outside the axis range.

Edge cases: y must be finite when shown, and colour must be in 0..0xFFFFFF. Either failure returns UIE_BAD_ARGUMENT. The test should check that the line is dashed, horizontal and spans the plot area at the right height. It should also check that the clipboard is unchanged, that the line survives delete plus PlotWaveform, that hiding works, and that NAN is refused.